Large segments cost far more memory than their input. A composite element with millions of components, even empty ones, takes dozens of bytes per component. The part storage can also be copied at about twice its size while it grows. Each component, and each value that had a release character removed, should cost roughly what a plain view costs: about sixteen bytes. Parsing, copying and reusing a segment must stay correct, and views into released values must stay valid when a segment is moved. Callers of `unescape` should still get the unescaped bytes without a heap object per value.

Today `Bytes` holds a borrowed `std::string_view`, an owned `std::string` and an `owned_` flag. Every component in a segment's `parts_` vector carries that whole string, even when it is empty and borrows from the input. A value that needed unescaping is also a `Bytes` in `parts_`, and an `Element` of kind `kOwned` points at it. So the per-component cost is the size of a string plus a view plus a flag, instead of the sixteen bytes the element header comment aims for. The comment about slots keeping their owned buffers for the next segment shows this was a deliberate trade: reuse capacity, pay in size.

I want `Bytes` to be just a view, so it is sixteen bytes. The bytes left after removing release characters then need another home. I'll give `Segment` one contiguous buffer, `owned_`, and append each unescaped value or component to it. The `Bytes` or `Element` then views that region. A `kOwned` element stores a char pointer and length exactly like `kBorrowed`, so `value()` only needs to tell composites apart. The buffer must never reallocate during a split, or earlier views would dangle. Unescaping never lengthens text, so reserving `owned_` at the body's size before splitting is enough. I'll make it a `std::vector<char>` rather than a string: a moved vector keeps its heap block, while a short string's inline storage would move and break views into it. `reparse` has to clear it along with `parts_used_`.

The loop that drops release bytes is needed both for that buffer and for the free `unescape`. So it becomes a template that appends to any container with `push_back`. It keeps today's rule: the byte after a release byte is kept literally, and a trailing release byte is dropped. `unescape` loses its `Bytes` return and `unescape_into`. Instead it takes a caller's `std::string`, returns the input itself when there is no release byte, and otherwise fills the string and returns a view of it. Its other callers still need a look.

Copying a segment gets harder. The copy's `owned_` is a new block, so every view into the old one must move to the same offset in the new one. Borrowed views point into the input, which never lies inside the other segment's owned bytes, so an address-range test tells them apart. The upper bound must be inclusive, because an unescaped value can end up empty and point just past the last byte. Composites are re-pointed to the same index in the new `parts_`. After parsing, `link_parts` then only touches composites.

The other half of the cost is growth. A single element with very many components grows `parts_` by doubling. Like `grow` does for elements, once the slot count passes a threshold I'll count the component and element separators in the rest of the body, reserve exactly that, and then resize. `put_plain` needs that remaining text and the element separator, and should borrow without touching parts when there is no component separator.

Tests should cover several things. `unescape` should return either the input's own pointer or the caller's string. Long composites of a few thousand components, with released bytes mixed in, should keep every component across repeated reparses of one segment. That includes a short one between long ones and a trailing empty component. Copies should also be checked to read the same values.